The gang station window's "本班" line counts only the boards installed and failed since the window opened. When the station is restarted mid-shift, the count starts again from zero and does not match what the production record holds for the shift. The window should show the shift's counts as the record keeps them: every slot's boards, including earlier runs. It should fall back to the window's own count only when there is no record.

Today CGangWindow keeps m_nInstalled and m_nFailed. CountResult bumps them on each result, and ShowShift formats them into m_labelShift. The record already counts a span by the line's rules through CStationRecord::ShiftCounts. So the window's figure is local and forgets earlier runs. I want the record's numbers. That means asking the control once at construction through a ShiftCounts call on IGangControl. Its default returns false, so controls without a record keep the local count. Then each slot, after a board's result, pushes fresh counts through a new observer callback, OnShiftCounts. Its default is a no-op. Re-querying the record from the window thread on every result would block the UI on the record, so the slot's thread does the lookup instead. The shift boundaries come from [line] shifts=, so a ShiftCountsAt helper resolves the current shift from wall time.

ShowShift takes the two numbers instead of reading members. m_bRecordCounts decides whether local counts are still displayed. Once the record answers, CountResult stops overwriting the label. OnShiftCounts must go through Later so it lands on the window thread in order after the result it follows. The heartbeat wrapper has to forward both OnSlotAlarm and the new callback. Its test should check that each reaches the inner observer once.